Today `base::sha256_hex` returns an optional-like result that every caller has to unwrap. The test helper falls back to an empty string, and the sync code uses `QZ_TRY`, even though hashing bytes in memory has no real failure to report. The function should return the lowercase hex digest directly. Its tests should check it against the standard published digests, including long inputs and inputs with embedded zero bytes.

Right now the unit test unwraps the result with `ASSERT_TRUE(digest)` and compares `*digest`. Its comment in the testkit wrapper admits the only failure is an allocation failure, and it reports that as an empty string. That ceremony runs through every caller for a case that can't really be handled. So I'm making `sha256_hex` return the digest string directly. The testkit wrapper becomes a plain forward, and the sync code that checks a queued upload's hash drops `QZ_TRY` and assigns the string. Other callers of `base::sha256_hex` probably exist and each needs the same unwrapping removed, so I'll search for them.

The tests should prove the digest itself, not just that it returns. I'll use the FIPS 180-4 example vectors: "abc", the 56-byte two-block message, and a million 'a's, which exercises many blocks and length padding. The empty-input digest stays in. The old `"\0\xff"` case carried a digest I can't easily check against a published source, so I'll cover embedded zeros another way. Hashing `"a\0b"` (length 3) must differ from hashing `"a"` and must still give 64 hex characters. That catches any path that treats the input as a C string. The comparison with lowercase wants also pins the hex case. I'll add a `SCOPED_TRACE` with the first ten characters of the input so a failure on the million-byte case stays readable.